The import test that holds a reader open builds its shell sleep command from a floating-point number whose text follows the running locale. Under a locale whose decimal point is a comma, the sleep gets a malformed argument. The pause should be written the same way under every locale.

In the long-reader case, the script's hold line is built as ".shell sleep" plus std::to_string(c.readerMs / 1000.0). std::to_string on a double formats the way printf's %f does, so it follows the C library's locale, and the program's QApplication sets that locale from LANG. Under German the text probably comes out like "0,500000". sleep would likely reject it or stop at once, so the reader never holds its transaction for the intended time, and the test would check something other than what it claims. The new textual gate also flags std::to_string of a floating-point number.

I could list this call as an allowed exception, but that would keep a real locale dependence. QString::number always writes the C form and drops trailing zeros, so sleep gets a plain "0.5"-style argument under any locale. The gaveUp branch, which waits on a gate file, does not format a number and needs no change. The gate's scan should come up clean for this file, and the test should behave the same under a German locale.